On the residency screen, the first column of the grid is too narrow. The status text, such as "Not Australian resident", gets cut off, so users can't read which residency status a row has. The column should be wide enough to show the full text.

The TQVESK_37 constructor calls setupUi, answers the year screen tags, clears TagResidency if its field type isn't dtList, and wires EnterCell on XGrid1 to the yellow box. It never sizes any column, so column 0 keeps whatever default TXGrid or the form file gives it. The status values include "Australian resident" and the longer "Not Australian resident", and the longer one is probably what gets clipped. I could widen the column in the form file, but then the size would live far from the strings it has to fit. Auto-sizing to the contents is another option, but that depends on what the cells hold at construction time and may not hold when rows change.

So I'm setting a fixed width on column 0 right before the EnterCell connection. I'll put it in a named constant in the anonymous namespace, next to AustralianResident, with a comment that names the longest text it has to fit. 190 pixels should be enough, though font and DPI differences still need a look. A test should build the form and check that column 0's width equals the constant and fits the longest status text.